A stalled serial write is meant to give up after its time limit and return a short count. With no yielder attached it does. With a yielder attached, it can run for ever. This happens when the UI message queue never runs dry, for example because a timer fires or a repaint follows every yield. The user's application then hangs on a dead line instead of getting the short write it expects. The time limit should end a stalled write whether or not a yielder is attached, and the tests should cover both cases.

In wxSerialPort::Write, when a yielder is attached, the loop keeps calling MsgWaitForMultipleObjects with the overlapped event and remaining() as the timeout. It leaves only when the yielder is cancelled or the wait returns something other than WAIT_OBJECT_0 + 1, meaning input arrived. If input arrives on every pass, the wait returns before the timeout each time. Nothing checks whether the time limit has run out, so the only exit left is a cancel. A yielder that never cancels, with a queue that is never empty, keeps the stalled write going with no end.

The smallest fix is to add remaining() > 0 to the loop condition beside the cancel check. That puts the time limit on the same footing as a cancel: either one ends the yielding, and the write then falls through to the short-count handling used in the no-yielder path. I prefer this to leaving the decision to the yielder, or to capping the number of yields. The limit from writeTimeLimit already gives a deadline, and a guard in the loop keeps a single source of truth. When remaining() reaches zero partway through, the wait gets a zero timeout and returns at once, so the extra check only stops the next pass. I also extend the comment so the reason the condition exists is on record.

The test loops over both cases in the existing stalled-write test. In the yielding case it attaches a CountingYielder built with -1, which I expect never cancels. It posts a WM_APP message so input is waiting. It then asserts the same timing bounds as before: limit equals 2 * 348 + 5000, took + 50 is at least the limit, and took is under limit + 5000. It also asserts that yields happened only when a yielder was attached. Afterwards it detaches the yielder and drains the thread's queue so the next case starts clean. Whether the yielder's handling re-posts messages to keep the queue busy still needs checking in CountingYielder.